The content tests are built on a fixture that wraps the shared content fixture and copies its screen, file system, sound manager and entity registry into pointer members. This duplicate layer adds nothing and lets test code drift between two ways of reaching the same services. The fixture should be the shared one directly, and every test should reach those services the same way.

DataSetTest currently subclasses contenttest::ContentFixture only to hold screen_, files_, sound_ and registry_, each set from Screen(), Files(), Sound() and Registry(). I plan to make DataSetTest a plain alias of ContentFixture. Once I do, those members are gone, so every test that uses them has to call the accessors instead. In this file that means the posts test calls Registry().LoadAll() and Registry().FindType when it looks up the PyxBasicPost types. The board scene setup and CreateScene need the same swap, and so do the list-writing helper (Files()) and PlayingLoops (Sound()).

The screen pointer also goes away. Pixels then reads the screen through the fixture's Pixel(x, y) rather than locking the back buffer itself, and it also becomes const. I'll still check the whole project for any other uses of the old members. The tests' behaviour should not change. Each assertion, such as the post sizes and IsRect, should still pass against the same registry.